The intensity knob shows some values one percent too low. The text truncates value × 100, so grid steps such as 0.29 and 0.58 read 28 % and 57 %, and typing 29 reads back as 28. Every percent from 0 to 100, whether set or typed, should read as itself, both in the label and in the hover text. Hovering over the knob's own label also blanks the text when it should show the value. The label should count as part of the knob, while an open text field should still take its own clicks.

The knob writes its value as a whole percent in two forms. At rest the label reads "N %". While the mouse hovers, the label reads "N%", once a render has picked up the hover. The number comes from the value times 100, truncated. The grid steps in hundredths, and 0.01 × 29 and 0.01 × 58 come out a hair below the whole number, so they show 28 and 57. The tests accept this: the grid test maps 29 to 28 and 58 to 57, and the typed case "29" expects "28 %". That is simply wrong for a user. They type 29, the parameter holds 0.29, and the knob reports 28.

The fix I want is to round rather than truncate when the percent text is built. I would do this in one place, so the resting text and the hover text cannot disagree. Each of the 101 percents has its own step on this knob's grid, and the floating-point error is tiny, so rounding brings every step back to its own percent. I could instead remember the typed percent and show that until the value moves. The range control needs something like that, because its 90 steps cannot hold 101 percents and two percents share one step. Here it would add state for no gain, because rounding alone already makes set and typed values agree.

The second problem is hover over the label. The label sits over part of the knob. It currently takes the mouse, so a pointer resting at { 50, 12 } counts as being off the knob, and the label text stays empty. I want the label to let clicks through to the knob, so that hovering on it is hovering on the knob. The catch is the editor: when the label opens its text field, the field has to keep its own clicks, or nobody could place the caret or select text. So the label should refuse clicks on itself but allow them on its children. That is exactly what I will assert through getInterceptsMouseClicks: false for the label, true for the field.

Edge cases: 0 and 100 must still read 0 and 100. Rounding must not push a value at the top past 100, and the typed-value cases already pin 100 and the five-character limit. The other typed cases ("7a5", "123456", "33.3") should be unaffected. A hover started inside the label must now show "50%", and moving away must still fade and blank the text as before.

The tests change along the same lines. The hover-over-label test flips to expect "50%" and checks the intercept flags. The "29" typed case expects "29 %". The grid test drops its special mapping and expects each percent verbatim, both after setValue and after render. I also want a new loop over 0 to 100 that opens the editor, types the percent and returns. It then checks the label reads "N %", hovers at { 10, 10 }, renders, checks "N%", and moves the mouse away before the next round. That covers the typed path end to end, including the hover text.

I should look over the other controls that build percent text in the same way. The range control's badge probably has the same truncation, though its fix is different because of its coarser grid. I should also confirm that nothing else depended on the label taking mouse events, such as a double-click path that opens the field.